For finger followers, the analysis reports where the roller centre's path bends tighter than the roller, but it never says how large a base circle would cure it. The roller follower gets that figure in both the warning and the JSON. The finger report's minimum base circle diameter simply stays at 0, and the output leaves it out. I'd like the finger report to give the smallest base circle diameter that removes the undercut, or NaN when no base circle the finger can reach at rest would do. I'd also like it in the warning text and the JSON, as it is for the roller.

Today `finger_check` works out the lever's rest angle from the law of cosines on C, P and base + r. It builds a `lever` lambda that returns the lever angle gamma = rest + 2 asin(L / 2V) and its first two cam-angle derivatives. It then feeds the roller centre and its derivatives to `scan_path`, which finds the pressure angle and the undercut stretches. It never touches `min_base_circle_diameter`, so it stays at its default of 0. Elsewhere, `warn_path` and the JSON `path` helper carry a `base_circle` flag that is false for the finger, which hides the figure. The header comment even says "(no base circle)".

To find the smallest sound base circle, I need to evaluate the path many times at different base radii. The chord relation shows that the swing psi beyond rest, and its derivatives g1 and g2, depend only on the lift and V. Only the rest angle moves with the base. So I compute the swings once per sample in `finger_swings`, storing cos psi, sin psi, g1 and g2. For each trial base I recover sin and cos of rest + psi by angle addition instead of calling trig per sample. The roller-centre kinematics go into `finger_centre`, and the rest angle goes into `finger_rest`, so the existing scan and the new soundness test share one formula. I could have kept the lambda and re-run `scan_path` per trial base, but that repeats the asin and sqrt work and builds stretch lists I don't need just to get a yes or no.

`finger_sound` takes a base radius. It returns false when the finger cannot reach that base at all, meaning the cosine falls outside [-1, 1] and `finger_rest` gives NaN. It also returns false when any sample's path radius from `path_figures` is positive but below r, and true otherwise. I hand that predicate to `smallest_sound_base`, which probably already serves the roller case, and double its answer into a diameter. Because an overly large base can put the rest position out of the finger's reach, the search may find no sound base. The header comment then needs to say NaN in that case. I also need to check that `smallest_sound_base` lets NaN through rather than clamping it.

Samples where g1 and g2 are both zero are the lever at rest. There the roller centre sits on a circle of radius base + r round the cam centre, which can never be tighter than r, so I skip them. I also filter them out once before the search so each trial loops only over the samples that move. The guard `!(v > 0)` and the early return for an unreachable present base stay. In that case the report keeps its default 0 and no search runs.

The other side of this is the reporting. `warn_path` loses its `base_circle` parameter and appends "a base circle of at least … avoids it" whenever the figure is finite, for roller and finger alike. The JSON `path` drops its flag and always writes `min_base_circle_diameter_mm`. That means a NaN can reach the serialiser, and I need to check how the Json type renders NaN. The comment on `finger` in `AnalysisReport` should drop "(no base circle)".

Tests should cover three things. First, a finger geometry whose present base circle undercuts should get a finite minimum diameter larger than the present one, and re-running `finger_check` at that diameter should report no undercut stretches. Second, a geometry that is already sound should keep a minimum at or below its base. Third, a geometry where no reachable base cures the undercut should yield NaN and a warning without the "avoids it" clause. I'd also pin down that the pressure angle and undercut stretches for an unchanged geometry match what the lambda version produced.